The `media_fetch` handler and several other sources do not follow the project's formatting style. Long lines run past the column limit. Lambdas are hung off deep continuation indents. Access specifiers are not indented, and includes are out of order. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay small and easy to read.

In `media_fetch`, the call to `services.http->media_fetch` passes the URL and then a completion lambda. That lambda is aligned under the opening parenthesis, so its whole body sits at a deep indent and the comment line runs long. The lambda wraps the `Result<relay::MediaBytes>` into a `GBytes*` at once, captures any error string, and hands both to `on_main_loop`. There it replies with either `Reply::failure` or `Reply::bytes`. None of that logic needs to change. The only fault is layout.

I am breaking after the opening parenthesis and putting the URL argument and the lambda on one continuation line, so the body indents from the statement rather than from the parenthesis. This matches a column-limit-driven formatter run. The same run rewraps signatures in the store and connection interfaces and indents `public:`/`private:`. It also sorts the `save_dialog.h` include and rewraps the test calls. The formatting must not touch captures, move semantics or branch order, and token sequences should stay identical. The existing tests should pass unchanged, and a build with no new warnings confirms the reformat is purely cosmetic.